Parsing a kelvor command line rebuilds the whole command tree, meaning every command's options, each time. The command_line fuzz target calls parse() once per input, so most of its time goes to that identical setup rather than to the parsing. I want one parser that builds the command line once and can then parse many lines. Each line must behave exactly as a fresh parse would, starting from every option's default, with nothing left over from the line before.

Today parse() constructs a local Parser, which is a CLI::App whose repeated options take their last value, plus one subcommand per registered command. Each Command::bind adds its options and returns a Runner. bindCommand makes a shared Options, binds its fields to the app, and captures them in the Runner. The parser is thrown away after each call, so nothing carries over. But the construction is the same for every line, and it dominates the fuzzer's cost.

Keeping one App across lines raises two problems. CLI11 keeps results from the last parse, and help() would follow them into the last command. I can clear those with app.clear() at the start of each parse. The bound fields also keep the values the last line wrote. CLI11 only writes an option when it appears, so a field set by one line would leak into the next. I could rebuild the subcommands each time, but that undoes the saving. Instead I have bind return a BoundCommand: the run closure plus a reset. The reset restores the options from a const copy taken just after add() ran, so it puts back whatever defaults add left in place. I move the Parser into LineParser::Impl behind a unique_ptr so the header stays light. The free parse() becomes a one-shot LineParser, so its behaviour does not change. The fuzz target then holds a static LineParser.

One edge case: the returned run reads the shared Options, so it sees this line's values only until the next parse, and the header has to say so. Tests should parse a line that sets options, then one that doesn't, and check the result matches a fresh parse. They should also check that help after an earlier subcommand line matches a fresh help.